When the test suite runs as root from a checkout inside a directory other users cannot enter (for example one made with `mktemp -d`), tests whose child drops to "nobody" fail. The failure comes from where the checkout sits, not from the code. These tests should skip with a clear explanation instead.

Several tests start a child of this same executable through runTestInChild with unprivileged set, so the child runs as "nobody". When root runs the suite from a checkout below a directory closed to other users, "nobody" cannot reach the executable at all. The child fails to start, and the test reports a failure that says nothing about the behaviour under test. I want one helper in the test support code that says whether this will happen. If we are not root (geteuid is nonzero), no child changes user and it returns an empty string. As root, it actually starts the executable as "nobody" with --gtest_list_tests. It sends output and errors to /dev/null and passes the current environment. It returns empty only if the child exits normally with status 0. Otherwise it returns a message that names the executable path and says a directory above it is closed to other users.

I probe by really starting the process rather than walking parent directories and checking permission bits. A real start covers every reason the start can fail, and it needs no permission-checking code of its own. --gtest_list_tests is cheap and runs no tests. The result goes in a function-local static, so the probe runs once per process. Every affected test calls the helper first and uses GTEST_SKIP with the message when it is non-empty: the state-safety, registry, key-record and request-failure tests. The request-failure file also needs to include the child_process header. The helper needs sys/wait.h for WIFEXITED and WEXITSTATUS.